When a video file is analysed, the tracker times everything on the machine's steady clock. Track durations, the intervals between updates and the measured rate, which picks the weight class, therefore depend on how fast the analysis runs, not on the video. A slow machine drops into lower-rate weights and stretches durations; a fast one compresses them. Frames from a file should be timed by their place in the video, so any analysis speed gives the same tracks. Camera frames should keep using the steady clock.

Today `ObjectTracker::update` reads `clock::steadyNow()`, takes the difference from `mLastUpdateTime` as `mElapsedTime`, and feeds `checkFPS` with the rate from `mFps()`. Both the durations added to tracks and the rate class therefore follow wall time. For a file source that is the wrong time base: 100 ms between frames in the video can take 400 ms or 25 ms to analyse.

I plan to give `update` an optional frame time, defaulting to nullopt so existing callers keep the steady clock, and to move the interval bookkeeping into a small `UpdateInterval`. It returns the elapsed time and whether a rate was actually measured. With a frame time, the rate comes from 1000 over the elapsed milliseconds, and only when the step is measured. The first frame has no earlier time to compare against. A frame time that does not move on counts 0 ms and must not divide by zero. I still call `mFps()` on every update so the steady rate stays current if the source switches back to untimed frames. A frame without a time then measures from the previous update on the steady clock. `FaceTracker`'s person interval needs the same treatment, and the frame time has to travel down from `Lumora` and into the aggregator.

The unit test should mix wall delays with frame times and check several things. The first step gives duration 0 and no rate. A 500 ms wall delay with a 100 ms frame step gives duration 100 and rate 10. A repeated frame time leaves the duration at 100 and records no rate. A step to 300 ms gives rate 5. A final untimed frame after 40 ms of wall time adds 40 ms and reports rate 25. The id must stay 1 throughout.